Every subschema and dependency line costs a string allocation, even in clean files. The code builds the human-readable attribute names for the "read as" wording before it knows whether the line has an arrow look-alike, and most lines have none. A clean input of millions of lines therefore pays for a name string per line that is never printed. The names should be built only for lines that actually get a note.

Right now noteSubschemaLine calls namesOrNothing(scan, subschemaAttributes(row)) to fill the argument list it hands to noteLookalike. That happens on every line, and noteLookalike then returns early when scan.anyLookalike is false or findArrowLookalike finds nothing. noteDependencyLine is worse: it eagerly computes leftNames and rightNames as std::string for every line. Only the blank-line branch and the look-alike branch use them, and both are usually skipped. I want noteLookalike to take a std::function<std::string()> that produces the finished "read" text. It calls that only after it has found a look-alike, so the text is built only for lines that get the note. Passing the key plus an initializer_list of Fill cannot defer anything, because the Fill values are already strings by the time the call is made.

In noteDependencyLine I'll replace the precomputed names with a small lambda, sides, that takes a key and builds the words with both name lists. The blank branch calls it directly under its existing `if (blank)`. The look-alike call wraps it in a thunk. The lambdas capture left, right and scan by reference, which is fine because they are only invoked within this call. The header needs <functional>, and its comment should say why the callback is lazy. Any other callers of noteLookalike need a look. A test should check that a line with a look-alike still produces the same note text for both line kinds, and that blank dependency lines still name both sides.